The document window has no way to add a new currency or share, edit one, change its rate, register a share buy or sell, or record a dividend. The sheets for these are missing. Users who track a portfolio or foreign money need these actions from the currency and portfolio pages.

The sheet-opening interface in this header has pure virtual entry points for accounts, categories, expense types, document settings and transactions. It has none for currencies or shares, so a currency or portfolio page has nothing to call. The command sink also probably lacks handling for share trades and dividends. I am adding five pure virtuals. newCurrencyAsked takes a bool that picks a share over a plain currency. modifyCurrency and changeCurrencyRate take the currency item. registerShareTransaction takes an isBuy flag and the share. registerDividend takes the share. I pass the item as a shared_ptr to CCurRItem and forward-declare that class, as the header already does for CTrnSItem, so no include is pulled in. I use bool flags instead of separate buy and sell methods because one sheet, CBuySharesSheetController, covers both.

Every implementer now has to override these methods. That includes the recording fake in the tests. The fake should log distinct names for share versus currency and for buy versus sell, so tests can check that the right sheet was asked for and that the correct item went with it. The real window implementation probably needs the same attention. The sink needs cases for kBuyOrSellShares and kRegisterDividend that call into CCurRItem. The side bar needs Portfolio and Currencies pages.